The form's delayed hint behaviour has no test. Nothing checks that a hint appears only after its control's delay, that an empty hint hides it at once, or that moving onto a control cancels a pending hint. Those rules need pinning down before they regress.

`TGuiForm::SetHint` drops any pending "HintDelay" phase on the timer. It hides the hint control if `HintShown` is set, and returns early for empty text or when there is no timer. Otherwise it queues a `TPhaseSetString` that calls `ShowHintText` once `Hint->Delay` has passed. `TGuiControl::ShowHint` calls `SetHint` with an empty string. So entering a control should cancel any wait that is still running. I will cover all three rules in one `GuiTest` case on the existing test world.

The test adds a `TGuiControlHint` with a 0.25 delay and sets it as the form's `HintControl`. It requests "Tip" and checks that the hint is not shown after the first batch of frames but is shown after the second. The caption should then read "Tip". Next it checks that `SetHint("")` hides the hint right away, with no frames in between. Last, it queues "Late" and then moves the mouse, which probably lands on a control and triggers that control's empty hint request. After more frames the hint should still be hidden. The frame counts rely on how long a test-world frame lasts, so I still need to confirm they fall on either side of 0.25.